The shared record of the probe's state loses the memory channel more often than it should, and sometimes holds it in the wrong form. A continuous run closes the port for its worker and reopens the same device, and that close wipes the channel even though the worker only measures. The channel is kept exactly as typed, so "5" and "05" count as different channels. An answered channel query ("STR,3") teaches the record nothing. While a mode or channel command is still in flight, the old value still looks known. Pages such as user calibration should be able to trust this record alone.

Today `Learn` handles "MCH" by storing the argument exactly as sent when the probe confirms, and storing an empty string otherwise. "MCH,5" and "MCH,05" therefore leave different strings in `m_channel`, and a confirmed argument that is not a channel at all still gets stored. "STR,3" falls through every branch, so an answered channel query teaches the record nothing. `PortClosing` clears mode, channel and device ID on every close. Nothing in the record changes until a command's outcome arrives, so for the whole exchange a dialog sees the mode or channel from before the command.

I want the channel held in one form: two digits, 0 to 99. Confirmed arguments go through a parser that rejects anything non-numeric or outside 0..`kLastChannel`; those leave the channel unknown, like any other unconfirmed command. An answered "STR,3" sets the channel only when `ProbeReply::StatusIndex` accepts the reply within that range. A failed or garbled query changes nothing, because it says nothing about the probe's channel. Other STR arguments stay ignored. I'll add `ChannelNumber()` so callers can use the number (-1 when unknown) without parsing the string themselves.

For commands in flight I'll add `Sending`, which clears mode or channel as soon as an MDS or MCH goes out. The later `Learn` then sets the value again or leaves it unknown. Doing this at send time rather than only on the outcome matters because the probe may switch the moment it receives the command. The transport has to call `Sending` for every command in both forms of exchange; that call site still needs wiring and a look.

For the run, clearing the channel after the fact is not enough, because the close really does happen. In `PortClosing`, if `PortKeeper::RunActive()`, I'll remember the device in `m_channelThroughRun` and skip clearing the channel. Mode and device ID are still cleared. In `PortOpened`, the kept channel survives only if a run is still active and the same device is opening. Any other open drops it, and the memo is cleared either way, so it covers exactly one close/open pair. `Reset` clears it too. One edge case: if the run is probably already flagged inactive by the time the reopen happens, the channel is lost. I'm relying on `RunActive` still being true at that moment, which I should check in `PortKeeper`.

Other code has to follow. The calibration page should stop keeping its own channel text and show the record's channel through `channelChanged`. The header comments need to describe the two-digit form and the rules for in-flight commands and runs. Tests should pin these cases:
- each command and outcome, starting from a probe known to be in mode 7 on channel 01, including a one-digit "MCH,5" becoming "05", a command refused before it went out changing nothing, and a failed STR,3 changing nothing;
- mode and channel being unknown while a command is on its way, and the answer making them known again;
- the channel kept across a run's close and reopen of the same device, and lost on a different device or on a close outside a run.